With extended listeners no longer keeping a socket per connect, a requester's acknowledgement of the accept can be lost and leave the listener with nothing. The requester should keep acknowledging until the listener answers. Receiving should also stop allocating a fresh buffer per packet.

An extended listener's accept now carries a cookie and keeps no socket until the requester's acknowledgement echoes it. If that acknowledgement is lost, the listener has nothing, and the requester cannot assume its first data makes up for it the way a plain half-open socket allows. So the requester needs to know whether it has heard from the listener since the accept. I add `heardSinceAccept` to `QUSocket` and set it in `OnData` and in `OnAck` once established from the right address. The code that repeats the acknowledgement should stop once this flag is set. The plain-connection test should still show a half-open socket after lost acks being recovered by the first data.

On the receive side, `Recv` drops each emptied `ready` buffer, and `OnData` then allocates a new payload for every packet. I keep up to `kSpareReceiveBuffers` emptied vectors in `spareBuffers` and move one into a slot whose payload has no capacity. These spares count toward the per-connection memory bound, so the static_assert has to include them. `FreeBuffers` must clear and shrink them.